The column tools (case change, split, join, and probably others) each build their "pick one option" frame by hand. Each one creates a group box, radio buttons, an optional text box, a layout, a default selection, placement in the options area, and arrow-key handling. The copies have drifted: one uses a vertical layout, the grids start at different rows, and each sets stretch differently. The frames should be built one consistent way so that new tools get the same look and behaviour without copying code.

Today Form4, Form6 and Form7 each repeat the same steps. They create a QGroupBox, add QRadioButtons one per line, check the first, and in Form6 and Form7 put a QLineEdit capped at 120 pixels beside "Other". They then add the frame to optionsArea() and pass it to arrowOver. The details differ: Form6 starts its grid at row 1 while Form7 starts at row 0, Form6 sets a column stretch that Form7 skips, and Form4 uses a QVBoxLayout. I want one protected helper on ColumnPicker. It takes a caption, a list of choices (each pairing a pointer to the caller's button member with its caption) and an optional out-pointer for a text box after the last button. It fills the caller's members, so existing code that reads Option1 or Text1 keeps working.

The frame goes into m_options at call time. In Form7 that means Frame1 must be created before Frame3 is added, so Form7 should now add only Frame3 and arrow over only Frame3. The helper dereferences the first choice to check it, so it should never get an empty list. A test should check that the first button starts checked, the text box sits on the last button's row, and the frame order in the options area is unchanged.